Extracting deflated entries is tied to zlib, and zlib's inflate is slow enough to be the bottleneck on large archives. Builds that link a faster deflate library should be able to use it for entry data, the same way CRC-32 can now come from ISA-L. The extracted bytes, the CRC check, progress reporting, cancellation, partial-range extraction and the handling of encrypted entries must all behave as they do today. Corrupt data must still fail. Data that simply runs out at the end of an entry must not be treated as an error.

Today the entry decoder drives a TZlibInflater directly, and zlib shapes its buffer layout. Zip entries hold raw deflate data, but the decoder initialises zlib for a wrapped stream. To make that work, every input buffer has kHeaderRoom spare bytes in front, and on the first chunk (bytesRead_ == 0) InflateChunk copies a two-byte RFC 1950 header into that space and hands zlib the data starting there. Because no Adler-32 trailer ever arrives, zlib usually never reports Z_STREAM_END. The loop treats a negative return as failure unless it is Z_BUF_ERROR with all input used, which only means more input is needed.

That trick is specific to zlib, and it is what stands in the way of a faster backend. A library such as ISA-L, which the CRC-32 code can already use under ZIP_USE_ISAL, takes raw deflate directly and has its own return codes. I could put #if blocks around the header logic and the rc checks inside this decoder, but then the decoder would have to know two libraries' quirks. I would rather have a small TInflater with Init, SetInput, SetOutput, Inflate, TotalOut, InputLeft and OutputRoom. Its Inflate returns a TInflateStatus, and the decoder only tells Failed apart from Ended. Each backend then decides how to get raw deflate out of its library. The zlib version probably uses negative window bits instead of a fake header, and it has to turn the Z_BUF_ERROR-with-empty-input case into a non-failure itself. That mapping needs a careful look, because the decoder will no longer excuse it.

With the header gone, kZlibHeader and kHeaderRoom can go too. FetchChunk sizes each slot at min(kChunkSize, dataLength_) with no extra bytes, and it reads straight to the start of the buffer. DecodeData passes input_[slot].get() without an offset, and InflateChunk calls SetInput(Data, n) the same way for every chunk. The decrypt-ahead double buffering, the early return when dataLength_ <= 0 after Init, the progress report before each Inflate, and the Emit and overran_ handling all stay as they are. I will split the end-of-chunk test into a named inputUsedUp, meaning output room is left and input is empty. The loop then returns on that or on Ended.

There are edge cases. An entry whose compressed data ends exactly at a chunk boundary must finish on the inputUsedUp condition and not spin. A stream that ends partway through a chunk should return on Ended, with any leftover input ignored as before. When output fills exactly, OutputRoom is zero, so the loop must go round again even if the input is used up, or buffered output would be lost. The new include replaces zlib_inflater.h. The build files still need checking so that the TInflater source and the backend selection follow the same ZIP_USE_ISAL switch as crc32.

For tests, I want both configurations to produce byte-identical output and matching CRCs on the following:
- entries smaller than one chunk, exactly one chunk, and several chunks
- encrypted entries large enough to use decryptAhead_
- zero-length deflated entries
- partial-range requests that stop early through RangeComplete

Corrupted deflate data has to make DecodeData return false in both builds. A cancel from the progress callback should still stop the loop cleanly.

Performance is the whole point, so I also want to compare throughput on a large deflated entry between the two builds. It stays outside the correctness tests, and it will show whether the abstraction costs anything per chunk.